Several app source files each define their own private helper for turning core UTF-16 text into a QString. The copies differ: some take a std::u16string, others a string_view. Callers holding views end up spelling out QString::fromUtf16 by hand. We want one shared conversion, so core text reaches the UI the same way everywhere.

In KindSwitch an anonymous-namespace Q takes a const std::u16string& and calls QString::fromStdU16String. Because of that, the tooltip for material::kMaterialIndicatorTooltip cannot go through Q. It calls QString::fromUtf16 with data() and size() inline instead, which suggests the constant is a view and not an owning string. A second file has the same u16string copy of Q. A third file defines Q over std::u16string_view with a qsizetype cast. So there are three copies with two different signatures. Adding one more overload locally would only repeat the problem.

I'll put a single Q in app/CoreText.h, include it in each of the three files, and delete the local copies. The shared version probably needs to take a view, or have overloads, so that both temporaries like KindSwitchMaterialIndicator's result and constant views bind to it. Then the tooltip line can just call Q. I still need to check for other files with their own copies, and make sure no leftover local Q makes calls ambiguous inside the same namespace. A small test should check that empty text and non-ASCII code units convert unchanged.